Several sources, including the pane format tests, do not match what the project's code formatter produces. Examples are one-line `for` loops with the body on the same line, a one-line function body, and trailing comments that sit a column off from their neighbours. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and a format check would flag them. The files should be brought to the formatter's output so later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

Today the helpers in this test file write short loops on a single line. One fills a `Pic2Block` with 200 values, choosing `0x7FFF` on every seventh and `0x001F` otherwise. The `le32` lambda pushes four bytes. A third loop writes the 16-entry palette in the `Mag` builder. The case table in `Pic2IsStretchedToItsPixelShape` puts one aspect case per line, each after the first with its own comment. In the other sources, `GlobalLastError` is a one-line function. The limit constants in the `spi` namespace have their trailing comments shifted one column right of `kMaxDimension`'s comment. None of this is wrong; it simply is not the layout the formatter wants, so the layout, not the logic, needs to change.

I would rather run the formatter over the affected files than hand-edit them. Hand-tuning would only drift again on the next run. Wrapping regions in formatter-off markers would hide the table from the tool permanently, which is worse than accepting its layout. So I take the output as it comes. Loop bodies move onto their own lines, `GlobalLastError` gets a braced multi-line body, and the constant comments line up with `kMaxDimension`'s.

The one spot worth a second look is the case table. The formatter packs the `{1, 1}` and `{0, 0}` entries onto one line, so the "no aspect stored: square pixels" comment now trails both. It still reads correctly because it describes the last entry on that line. The remaining comments are realigned into a column. The entries, their order and their expected sizes (`{20, 10}`, `{40, 10}`, `{20, 20}`) stay untouched, so the table means what it did. I also make sure the comma-separated `le16`/`le32` call lines and the byte literals in `Mag` keep their values and order.

Nothing else needs to change: no identifiers, values or control flow move. No new test is needed, since the change is purely layout. The existing pane format tests, such as the Pic2 stretching cases, should build and pass as before, and the check to pin down is that running the formatter again over these files leaves them unchanged.